The uninstaller's windows and controls go through the ANSI Win32 entry points and carry text as narrow strings. Any text that falls outside the system code page, such as a product name, a closing note or a label in another language, comes out garbled or as question marks in labels, captions and message boxes. The UI should show whatever text it is given correctly, whatever the user's locale. Labels in particular should still measure and draw their text at the right size once they hold wide text. This matters because the product's description text can be in any language.

Right now Label builds its STATIC window with CreateWindowExA. It takes a std::string, reads its text back through Control::Text, which uses GetWindowTextA. It measures and paints with DrawTextA in UpdateSize and PrintTo. Every hop goes through the active code page, so characters that page cannot hold are lost before they reach the screen. Converting only at the edges, by keeping std::string and calling DrawTextW on a converted copy, would not help, because the window text itself is already stored through the A calls and has already lost those characters.

So I am moving the whole controls layer to wide characters together. Control::SetText and Text move to std::wstring with SetWindowTextW, GetWindowTextLengthW and GetWindowTextW. Label's constructor, SetText, UpdateSize and PrintTo follow: CreateWindowExW with L"STATIC", GetModuleHandleW, and DrawTextW on both the DT_CALCRECT pass and the paint pass. Measuring and drawing must use the same function on the same string, or the computed extent and the drawn text disagree. The sibling controls need the same move: ProgressBar, PushButton, CustomControl, Form and the message loop. So do window class registration with WNDCLASSEXW and CREATESTRUCTW in ControlForMessage. A window made from a W class should be dispatched with DispatchMessageW and defaulted with DefWindowProcW. The callers that build text also change. The closing message turns into a wstring through ShownText, and the MessageBox call needs to become wide too. There are probably other Label or SetText callers that still pass narrow strings, and the compiler will flag them.

A test should put a string with characters outside the common code pages into a Label and read it back unchanged through Text(). It should also check that the computed size is non-zero and grows with the text. An empty string still has to skip measuring.